Fade steps are far too slow when the tests run under the race detector. ScaleBytes remaps every byte of a whole picture through a lookup row, and each byte read, lookup and write gets checked. That is millions of checks per step. Full-picture fades should be cheap under the sanitizers, and the output must stay exactly the same.

Today ScaleBytes works out the shared overlap of the pictures. Then, for each row, it walks byte by byte doing d[i] = row[s[i]]. Each byte makes three accesses to memory that other threads can reach: the source pixel, the caller's row table and the destination pixel. The race detector checks every one of them. My plan is to copy the 256-entry row once into a local stack table, so the lookups stop touching shared memory. Then I move pixels eight bytes at a time: one memcpy load into a uint64_t, the mapping done in registers from the local table, and one memcpy store. That cuts the checked accesses to about two per eight bytes. memcpy keeps the unaligned reads well-defined. I prefer this over something like a whole-row copy because it stays plain scalar code and gives the same bytes.

There are edge cases. When o.rows is zero I return early, so the table copy is skipped. Widths that are not a multiple of eight are finished in a tail loop that is byte by byte. Nothing past o.bytes in a row, and no row past o.rows, may be written. A test should use odd sizes, say 7 pixels wide against a wider, taller target filled with a marker value. It should check that every shared byte is mapped, across both the word part and the tail, and that the marker bytes past the shared part are untouched. CrossBlend probably wants the same treatment and the same test. The other test-side hot loops, like frame hashing and solid fills, also need speeding up.